Several table-driven test files no longer match what the project's formatter produces. Running the formatter over them rewrites the one-line parameterized test bodies and reflows the row lists passed to the test instantiations. Anyone who formats the code then gets unrelated whitespace changes mixed into their own work, and any format check fails on these files. I want the config-parsing tests, and the other parameterized test files that have the same problem, to be laid out exactly as the formatter wants. No test case, expected value or test name should change.

In this file, the `ReadsOrRefuses` body of the `ParseConfig` fixture sits on one line with its braces. The `INSTANTIATE_TEST_SUITE_P` call breaks after the opening parenthesis and puts every `ParseRow` on its own line, indented under a bare `testing::Values(`. Each row holds a name, the raw config text with its `\r\n` or `\n` line ends, and whether `ParseConfigFile` should return a value. The name-generator lambda returns `info.param.name`.

The formatter now wants something else. Short function bodies are no longer kept on one line, so the `TEST_P` body moves onto its own indented line between the braces. Arguments inside `testing::Values` are continued from the opening parenthesis and bin-packed, so two short rows such as "Empty" and "SixLines" can share a line. The same pattern appears in the response-kind, file-pattern, scrambling and running-time tables. The likely cause is that the style settings changed, or the formatter version moved, after these files were last formatted. The layout of the instantiation call also varies: sometimes the formatter keeps `Table, Fixture,` beside the macro name and sometimes it breaks after the parenthesis. Writing that by hand would probably just produce new drift.

So I'll run the project's formatter over the affected test files rather than edit them by hand. I also won't add annotations that turn formatting off around the tables. Hand alignment would only be wrong again on the next run. Off-switches would leave these tables as permanent exceptions and hide real drift later. A whitespace-only result is also easy to review: apart from spacing and line breaks, every token should match.

Reflowing long string literals is where care matters. The formatter must not split or join adjacent literals in a way that changes their contents. In the response table, the 401 header is already two adjacent literals and must stay two pieces that concatenate to the same bytes. Literals like `"\x00\xFF"s` in the scrambling table must keep their suffix attached. Comments inside `testing::Values` argument lists, in the unscramble and running-time tables, have to stay directly above the row they explain. If bin-packing moved a comment onto another row's line, the comment would mislead. In the image-rate table, a trailing `// 3.5` comment needs to stay on its row. Row order must not change either, because readers scan these tables by name.

Nothing outside the test files should need to change. I'll check whether any other parameterized test files still differ from the formatter output, so the whole tree passes in one go and not piecemeal. The fixture names, suite prefix `Table` and the lambda that produces test names stay the same, so names like `Table/ParseConfig.ReadsOrRefuses/PortFractional` stay stable for anyone filtering on them.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the build and test run list the same parameterized cases, with the same names and the same pass or fail results as before. Running the formatter again on these files should give no further changes. A whitespace-insensitive comparison of each file before and after should come out empty.